The shared minigame flow cannot yet host a game where the player drags pieces around the board. It has no way to pass pointer movement with a held piece to the game, so the piece does not follow the pointer over the corner buttons or the strip. Letting go of a piece over a button fires that button instead of dropping the piece. A game also cannot replace the usual reward-music path to the score panel with its own. The flow should support dragging and dropping pieces and a game-specific route to results, and games without these hooks should behave as they do now.

CMinigameFlow<Game> is a template that sends input and drawing to optional hooks on the game. The ZELK_FLOW_HOOK macro builds a detection trait for each hook, and `if constexpr` calls a hook only when the game has it. OnMouseMove goes straight to shell.OnMouseMove and then works out whether the cursor should be a hand. OnLButtonUp checks needsLoad, then the corner buttons, then acts by phase. Nothing in these paths knows about a piece being held. A game that wants drag and drop has no place to take the pointer before the shell and its buttons claim it.

I plan two hooks for this. OnDrag(point) goes at the very top of OnMouseMove, right after the needsLoad guard. When it returns true, a piece is held: I set CURSOR_HAND and return, so the shell's hover handling and the button hit tests do not run while dragging. That also lets the piece move across the buttons. OnRelease(point) goes at the top of OnLButtonUp, ahead of shell.OnCornerClick. A drop that lands on the mute corner or the play button is then taken by the game and does not trigger the button. Both hooks return a bool. A game without the hooks, or a game that is not holding a piece and returns false, goes down the existing path unchanged.

The third need is results. Today there are two routes to the score panel. One is the end-of-play branch that calls shell.EnterResults(true) when there is no review. The other is the PhaseReview branch that calls it when the play button is hit. I add a private static Results(game) that calls game.Results() if the game has that hook, and shell.EnterResults(true) if it does not. Both routes go through this function, so a game cannot end up with its custom path used on one route and the reward music on the other.

I am also changing the DrawSheet hook's comment. It now says a sheet laid on the board, which fits a board game that draws its own sheet. The trait itself is the same; I only move its line down next to the new traits. The doc comment at the top of the class also gains the three new hooks. It records that OnRelease runs before any button and that Results replaces the reward music.

Edge cases. needsLoad still returns early in both handlers before the new hooks run, so nothing is dragged while loading. If OnRelease returns true even when the pointer is over a corner button, that click is swallowed; this is intended. OnDrag runs in every phase, so each game has to return false when no piece is held. Otherwise the hover cursor and the button highlighting would stop working. I should look over the existing minigames to make sure none already defines a member named OnDrag, OnRelease or Results with a different meaning, because detection would quietly pick it up.

For tests, I need one game type with the hooks and one without. With the hooks: a drag reports a hand cursor and skips shell hover, and a release over the mute corner does not toggle mute. Both the review play button and the no-review ending should call the game's Results. Without the hooks: EnterResults(true) still runs on both routes, and the corner buttons work as before.